A non-wrapping text box can end up narrower than its left and right text margins put together. This happens when it is created small, when its margins are widened, or when it is resized or scaled down. LibreOffice then shifts the box's text to the left by the shortfall. PowerPoint never shows such a box, because it grows boxes to fit their text. Such a box should always stay at least one point wider than its left plus right margins, so LibreOffice places the text the same way PowerPoint does.

Today `addTextBox` emits a shape with `wrap="none"` and left and right insets of 91440 EMU, and then uses whatever width the caller gave. `setBox` writes `a:off` and `a:ext` straight from the requested box, undoing the group transform. The margin setter in the text-frame code updates `lIns`/`rIns` on `a:bodyPr` without looking at the width. Any of these three paths can leave `cx` smaller than the two insets together. PowerPoint's own model never produces that, so LibreOffice's rendering of it is the odd one out.

I want one helper, `keepTextRoom`, that every path calls after it touches the geometry or the margins. I don't want to special-case the clamp inside each path. The helper acts only on text boxes whose body has `wrap="none"`. Wrapped text and ordinary shapes keep their widths. It reads `lIns` and `rIns`, defaulting each to 91440 when absent. It adds 12700 EMU, one point, and raises `a:ext/@cx` to that value if it is smaller. It only ever widens and leaves `a:off` alone, so the box grows to the right. In `setBox`, `cx` sits in the group's child coordinate space, while the floor is a raw EMU value. The comparison for grouped shapes probably needs a look later. The margin setter has to call the helper on the primary alternative of the shape, the front of `alternativesOf`. The helper also has to be declared in the header so the other file can call it.

The test should create a 5×5 label and expect a width of 7.2 + 7.2 + 1 points. It should then set a right margin of 20 and expect 7.2 + 20 + 1. Finally it should scale the width down by 0.1 and expect the width to stay at that floor.